The sample page has its own folder lister for listing folders and sample files. A pattern browser is now wanted that lists pattern files and sub-folders of the pattern folder in the same way. Both browsers should share one lister that is told which files to show. That way their behaviour cannot drift apart, and the sample browser keeps working unchanged.

The sample browser header holds SampleBrowserList. It lists the visible sub-folders of one folder, then its sample files, each in file-system order. It caps the list at kMostEntries, leaves out names longer than kLongestName, and reports kNone with "" for an entry that is not there. The new pattern browser needs the same listing with a different file filter. Copying the class would duplicate these limits and the cut-name rule. I am moving it instead to a settings-level FileBrowserList that is built with a file-name predicate. The plugin builds sampleList with isSampleFileName, and patternList presumably gets a pattern-file predicate.

This header then keeps only LayerBrowseState and its helpers. It includes the new list header and drops the cstdint and vector includes. Every kravo::SampleBrowserList::kFolder or kFile check must switch to FileBrowserList. The list() implementation probably moves out of the sample browser source, which still needs a look. A test should pin down that folders come before files, that the predicate filters files but not folders, that overlong names are skipped, that the entry cap holds, and that out-of-range indices give kNone and "".